When the user changes the language in the preferences form while a portfolio is open, the status bar's portfolio panel keeps its old wording instead of being translated. The panel should always show the current portfolio in the chosen language: "none", untitled, or the file path. It should also read the same whether the file was opened or saved under a new name.

Right now `Frm_PrefNew::ApplyLanguage` only rewrites status panel 1 when `s.Portfolio.PortfolioOpen` is false, setting it to the translated "Portfölj: Ingen". With a portfolio open, the panel keeps whatever text was there, e.g. "Portfölj: /p/Mina.prt", so an English user still sees Swedish. The panel text is also built ad hoc in several places. Opening uses the prefix plus the path with no blank after the colon, while Save As inserts a blank.

I want one helper that builds the panel text from the portfolio state and language, next to the portfolio file commands. It covers three cases: not open or no file name, untitled, and named as prefix + " " + path. The open, save-as and preferences paths all call it, so ApplyLanguage includes that header and drops its special case. In save-as, the status update has to move after `FileName` is set, because the helper reads `FileName`. Tests should check that a language change with an open portfolio gives "Portfolio: /p/Mina.prt", and that after opening a file the panel shows "Portfölj: <path>" with a single blank.